When a file operation fails, the error says only something like "file not found" or "access denied". It does not say which file it was, which line and token of a data file it was on, what the parser expected there, or why the system refused. A missing folder, a read-only disk, a path that names a folder, and a full quota all look alike to the user. Errors should carry a readable detail that names the file and the place, adds the expectation and a short cause, and shows only the parts that are known.

Today KitError holds a message, closed with a stop, and an optional InputPlace. ErrorFromErrno turns an errno into one of a few io_code values. ENOTDIR, ENAMETOOLONG, EINVAL and ELOOP all fold into PathNotFound. EACCES, EPERM, EROFS, EISDIR and ETXTBSY all fold into AccessDenied. Anything unmapped becomes a generic "I/O エラー (n)" text. The code is fine to keep as the category, but the reason is lost at this point, and nothing on the error names the file it concerns.

I keep the codes and the fixed message texts as they are, and let the error carry two extra pieces: a note giving the cause, and a description of the file. ErrorFromErrno splits most of the grouped cases so each errno sets a note, though EMFILE and ENFILE still share one, as do EACCES and EPERM. ENOENT gets a different note depending on folderMissing. Unmapped errors take std::strerror's words, which needs <cstring>. EBADF keeps no note, because there is nothing useful to say. I chose this over adding new codes because callers and the existing table test match on Code() and Text(), and those must not shift.

NameFile sets the file description only while it is empty, so the innermost caller wins. A read deep in the data parser names the data file, and a wrapper that catches and rethrows with a report file name does not overwrite it. The file layer probably needs to route every throw through a helper that names the file. That means describing standard streams and unnamed roles, and computing folderMissing only when a path is actually given. That code still needs a look as I go.

Detail() builds "file, place: expected X; note", dropping any part that is empty. The head is the file joined to WhereText() by a comma. The tail is "expected …" from the place's expectation, joined to the note by a semicolon. When both halves exist they are joined by a colon, and otherwise whichever exists is returned alone. The edge cases are: nothing known gives an empty string, a file alone gives no colon, a note alone gives no leading separator, and a place with no token gives just the line. I rely on WhereText to produce "line N" or "line N, token \"x\"", so its format is worth rechecking.

Tests should pin down each combination of present and missing parts, including one with everything set. They should also check that Text() stays "message." whatever Detail() returns, and that a second NameFile leaves File() unchanged. For ErrorFromErrno I want the note per errno: both ENOENT variants, ENOTDIR, EACCES, EROFS, EISDIR, ENOSPC. I also want an unmapped value such as EFBIG, which should come back with the system's wording.